When the forward scan meets a line longer than its first block, it reads that line again from its start into a larger block. Part of a very long line is therefore read twice. The long line should instead be read once, continuing from where the first block ended. That keeps the I/O for multi-megabyte lines close to the size of the line.

Today scan_forward reads a first block of kFirstScanBlockBytes. If the line has no LF in it, the scan goes round again and fetches the line whole from its start into a block of up to kLongestBlock (RECORD_BYTE_CAP + 2). The bytes already read are thrown away and fetched a second time. The fix is to keep them. The block buffer grows in place, copying the kept bytes, and the read continues from the block's end until an LF appears, the data ends or the cap is hit. Each read grows from the first-block size up to kScanBlockBytes, so a line that ends soon after the block does not pull a full large read past it. A read that returns zero stops the loop. Since block, n and full_block are then reassigned, they can no longer be const.

To test this, MemorySource needs to count the bytes its reads return, not only the number of reads. The test uses two lines of 3 MiB each and scans for one match. It should check that the whole first line arrives, that the position lands just after its LF, and that the bytes read stay within the line plus at most about the last read's 1 MiB beyond it.